The Left and Right arrow keys are bound to tuning down and up by 25 kHz, but the arrows also move through the menu bar. A keyboard-only user can therefore retune the unit by accident just by navigating the menus. Tuning must stay on keys that do not clash with navigation.

In BuildKeyboard, Down 25 kHz takes Minus or Left, and Up 25 kHz takes Plus, Equal or Right. Those arrow keys collide with menu-bar navigation. A keyboard user moving through the menus could step the frequency without meaning to. I am dropping the arrows from both entries and keeping Minus for down and Plus and Equal for up. I am also adding a short comment saying why the arrows are not used, so nobody adds them back. I considered keeping the arrows and filtering them when the menu bar has focus, but that is fragile. The other dedicated keys already cover tuning.

The access test that drives the unit from the keyboard alone presses Right to reach 50100 (0xB4, 0xC3) after Minus has stepped down to 50075. Right no longer tunes, so the test must press Plus instead and expect the same command bytes. Minus already comes right before it, so the down-then-up pair is still covered. Probably a check that the arrows no longer send a tune command would be worth adding too.